Callers can silently drop the true/false result of operations that open, load or save files and documents. A failed open or save then passes unnoticed and the program carries on as if it worked. Ignoring these results should produce a compiler warning.

In the Velmora class, Open, Save, LoadModel, SaveModel and CreateSceneResources all return a bool that reports success. CreateSceneResources, for example, gives false when the effect cannot be loaded. Nothing stops a call site from ignoring that value, so a failed load or save can be followed by code that assumes the document exists or was written. Marking these declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. I prefer that to changing return types or adding exceptions, because callers keep their current shape and only the careless ones get flagged. New keeps its plain signature for now, and so do the void helpers.

The same pattern appears in Lumora's Open and LoadModel and in the Open methods of ProjectLineStream and TextFileReader, so I mark those too. Some overrides now carry [[nodiscard]] while their base declarations probably do not. Calls made through the base type will therefore still go unwarned, and that needs a look. After rebuilding, any new warnings point at call sites that must either handle the result or discard it explicitly. The build itself is the test: it should show no remaining unchecked calls.